Selecting by condition always yields one bit set per FROM table, each sized to that table's MaxRecID. A narrow RecID range or an index search that returns a handful of records still pays for a full-table bit set, and the join builder then walks every bit to find those few members. Selection sets should be able to come back as either a bit set or a sorted array of RecIDs, whichever suits the result. The join builder has to take either kind and give the same joined rows for both. Small selections on large tables should then cost little.

The join set builder now stores one `FBL_BitSet` per FROM position. It uses each set in three ways. `Start` loops over members with `NextMember`, starting at 0 and stopping at 0. `Extend` asks `IsMember` for every linked partner. `AddUnmatched` loops over the selection with `NextMember` again to find records that have no partner. All three depend on the concrete bit set interface. The constructor signature and the `Selection` accessor also name `FBL_BitSet`.

On the condition side, `SelectByCondition`, `EvaluateForTable` and `SelectionSets` now hand back `FBL_Set` pointers. A set may be a bit set or a sorted `FBL_ArraySet`, and a helper header, `sql/conditions/selection_kinds.h`, describes the two kinds. The builder has to accept `std::vector<std::unique_ptr<FBL_Set>>` so that those sets can pass straight through. It must not convert them back into bit sets, which would throw away the saving. I change the constructor, the `mSets` member and `Selection` to use `FBL_Set`.

For iteration and membership I use `zsql::ForEachMember` and `zsql::Contains` from the selection kinds header. The other option is to dynamic_cast at each use in the builder and write a separate loop for each kind. That would copy the same dispatch into every consumer, and the condition code already needs it too. A shared helper keeps the two representations in one place. `Start` turns into a lambda that appends the row and counts `mWalked`. `Extend` keeps its reference to the selection but tests `Contains`. For an array set that test is probably a binary search over the sorted items, which is why the header comment asks for a sorted array set. `AddUnmatched` also becomes a lambda. Its `continue` has to become `return` inside the lambda, and I need to check that this only skips the one record and does not leave the walk early. `mWalked` still counts every selected record visited. For an array set that count covers its items, just as for a bit set it covered only its members.

For edge cases, an empty array set must give zero start rows and no unmatched rows. RecID 0 is never a member in either kind, because the old loop treated 0 as its end marker. An array set must be walked in ascending order, so that rows come out in the same order a bit set would give them. Otherwise result order could change depending on which kind the condition search picked.

Tests should run a join where one side's selection comes back as an array set. A narrow RecID range is a good case, since it should go to `AliveBetween`'s array branch. The joined rows should match what the equivalent bit set produces, for inner joins and for outer joins with unmatched rows. The fixture's new `Members(const FBL_Set&)` lets existing assertions check either kind without caring which one came back.